The websocket client has its own private doorbell type: a single-slot wakeup that lets one waiter hear about ready frames. Other parts of the system now need the same thing. The QUIC connection core has to ring a notifier when data arrives, and the QUIC client read loop and its tests need to wait on one. Each should not write its own copy. The websocket client should use a shared doorbell from the runtime library and keep its current behaviour: a ring while nobody waits is kept, and one kept ring is enough.

Right now the websocket client defines a `Doorbell` class in its own file, just after the anonymous namespace closes and before `WsConnection::Impl`. It implements `runtime::ReadyNotifier`. `notify()` does a `try_send` on a `concurrent_channel<void(error_code)>` with capacity 1, so a ring while nobody waits is held, and extra rings are dropped. `wait()` receives from that channel. `Impl` builds one in its constructor and keeps it as a `shared_ptr<Doorbell>` for the held-frame reads.

The QUIC work needs exactly this primitive. Core gets a `ReadyNotifier` that is rung on arrivals. The client loop and a connection test wait on a `runtime::Doorbell` built from an executor. So I am moving the class into `runtime/doorbell.hpp`. Keeping a second private copy here would only let the two drift apart. The move also lets this file drop the concurrent_channel include, since the doorbell was its only user. What stays here is the switch to `runtime::Doorbell` in the member type and the `make_shared` call. I keep the `shared_ptr` because the notifier is probably handed out as a `shared_ptr<ReadyNotifier>` elsewhere in this file, which is worth a quick check.

The shared version has to keep the same semantics: capacity 1, `notify` is noexcept and never blocks, and `wait` co_awaits a single receive. The held-frame path depends on a ring that arrives before the wait not being lost. A runtime test should pin down that behaviour. It should check that a ring before a wait is kept, that several rings while no one waits give only one wakeup, and that `notify` from another thread wakes the waiter.